The program has nowhere to keep the shop's stock of key blanks or a record of each change to a count. At start-up, LAGER.MDB should be made next to the other stores when it is missing. If it cannot be made, the user is told once and the rest of the run goes on without stock.

AppState holds the catalogue stores and the notes store, plus a NotesUnavailable flag for when NOTIZ.MDB cannot be made. Start-up builds NOTIZ.MDB in a private temporary folder and moves it into place without replacing anything, so another program starting at the same moment cannot collide with it. That logic is tied to the notes table. I am pulling it out into a MakeStoreWhenMissing that takes a table-creating callback, so LAGER.MDB gets the same careful creation and I do not copy the mkdtemp dance. The stock store is a whole database with two tables, LAGER and BEWEGUNG, not one cursor, so AppState holds it as a std::unique_ptr<store::Database> rather than an OpenStore. A StockUnavailable flag mirrors NotesUnavailable.

Startup still has to open LAGER.MDB, and Shutdown still has to close it and remove LAGER.LDB. Both need a check. Tests should cover three things. A fresh start leaves both tables empty and open. Shutdown closes the store. A directory sitting at LAGER.MDB gives exactly one dialog, StockUnavailable set, a null Stock, notes still working, and the directory left as it was.